The panel has no way to switch which MIDI output it sends to while it runs. Pressing 'o', typing an output number and pressing Enter should reopen that output and show its name in the header. That lets a user move to another synth without restarting.

In this panel test fixture, keys are fed in at timed points through desk.pushKeyAt, and the fake midi object exposes an outputs count and an opened list. I need an 'o' key that starts entering an output number. The user-facing number is 1-based. So '2' followed by Enter should set midiDevice to 2, but the fake backend should see index 1 opened. After that the header at row 1, column 1 should redraw to read "[O]midiout2 ", padded to 12 characters, so the user can see the change at once. This probably means the key handler must close and reopen the device and then trigger a header repaint. Drawing only on the next full frame may not be enough.

The test should pin down three things: the stored device number, the zero-based index handed to the open call, and the header text. Escape ends the run afterwards. Edge cases still need a look: a number above midi.outputs, and Escape pressed while the number is being typed, should both probably leave the current output alone.